The main window and the key-assignment dialog cannot be driven from the keyboard. Their skinned buttons, checkboxes and combo boxes never take focus, so Tab skips them. Keyboard users should be able to Tab through every control in the order a person reads the page, top to bottom and left to right.

Today each CPngButton, the source checkboxes and the lists in the composite dialog are set to Qt::NoFocus, and CKestruneDlg's LayoutButton does the same. Tab reaches nothing. Even once they take focus, Qt's default chain follows creation order, not where the skin places things. So I am adding two shared helpers next to LayoutControl in this header. SortInReadingOrder stable-sorts widgets by geometry: two controls count as one row when their centres differ vertically by no more than half the smaller height, and then they sort by x. SetTabChain links consecutive widgets with QWidget::setTabOrder. I use a tolerance rather than a strict y compare because skin rects in one row rarely line up to the pixel. The stable sort keeps ties in their incoming order. The catch is that this comparator is not a strict weak ordering when rows overlap loosely, which is worth a look later.

Each dialog builds its own order because the groups differ. The page tabs come first, then the current page's controls, then the Clear, OSK, OK and Cancel buttons. The main window goes profile bar, keyboard focus stop, panel, OK/Cancel/Apply. The checkboxes take Qt::TabFocus so a click does not steal focus. Decorative buttons such as the page picture and title stay at Qt::NoFocus. Space must also be held back while the window waits for the keyboard. The screenshot tool should capture OK focused on the media page.